When a telephone keyword such as 電話 is misread into something containing a kanji numeral (for example 四話), the two-line join glues it onto the address above as if it were a house number. The keyword should stay apart when its telephone number follows right after it, so addresses don't pick up stray telephone labels.

Today `accepts` lets line B join an address once B holds any character in `PVS_CT_NOT_DIGIT_OR_KANJI_NUM`. The only telephone guard is `digit_count(B) >= kTelephoneDigits`, which catches a line whose keyword was misread but whose digits stayed on it. When the number was split off, B is just the short keyword. 四 counts as a number, the digits are few, and the join goes ahead. I can't match the keyword text, because the whole problem is that it is misread. What I can use is the neighbouring TEL/FAX entry. If such an entry shares B's `string_index`, the number was cut off B's own detection. If it sits on B's line (its top within `g` of B's) and starts between `bb.x[1] - g` and `bb.x[1] + height`, it follows B directly. Either case means B is a label, so I refuse the join. A failure from `pvs_post_line_box` has to come back as `MO_NG`.

The far case matters just as much. A lone line with a kanji numeral can still continue an address, so a telephone number far off on the same row must not block it. The test should pin three cases. With the number cut off the same entry, B keeps its text. With a separate number starting just after the keyword, B also keeps its text. With the number far to the right, B is absorbed and its `char_num` drops to 0.